Block extraction treats every LF as a record end, so CSV-style quoted fields that contain line breaks get split across rows and blocks. With quoted fields on, whole records should be extracted the same whether one thread or several run, and an unclosed quote should be reported.

Today extractBlock walks a block line by line. It batches rows into a RowBatch and pauses or reports overflows as it goes. When workers record a block for later, BlockRecord::replay hands on the rows and then calls either progress.overflowed or progress.pause for each event. Nothing here knows about quotes. A record whose quoted value spans an LF would be cut in the middle, and an unclosed quote has no way to reach the progress. The quoted logic lives in its own unit. So when extractor.quoted() holds, extractBlock hands off to extractQuotedBlock rather than threading quote state through the plain line path. That keeps the plain path unchanged, and the parallel submitter can cut blocks at record ends beforehand.

The recorder needs a third kind of event. I'll add an openQuote flag to Event and check it first in replay, so that it calls progress.quoteLeftOpen() in order with the rows. A pause and an open quote both leave the overflow empty, so the flag has to be tested before the pause fallback. Tests should compare quoted runs against a character-by-character model, on one thread and on many. They should also pin down where the "open" event falls among the rows.